If you switch the DARK or REFERENCE button off (no valid spectrum) and then change the theme, the button keeps the colours of the theme it was switched off in. In a dark window, for example, it stays light. An unlit action button should always look like an ordinary button of whichever theme is current, so it should follow theme changes.

Today paintActionButton handles every light state the same way. It reads the button's palette, writes the state's RGB into the background role, and sets that palette back. An Off button therefore ends up with a fixed colour stored in its own palette, and a later theme switch doesn't reach it, because a widget with an explicitly set palette keeps that palette. I'll give Off its own path: reset the button to an empty QPalette() so it inherits the current theme's colours, and return early. Lit states keep their fill colour. They also get black or white text, picked by a luma of 299/587/114 weights and a threshold of 128, so the text stays readable on the fill whatever theme is active. The other option was to repaint every Off button from the theme code whenever the theme changes. Clearing the palette is simpler and can't drift out of step.

The test in the theme suite should switch to the other theme, call set_BGBT_disabled and set_REFBT_disabled, then switch to the selected theme. It should check that BGBT and REFBT have the selected theme's Button and ButtonText colours. Running it for every theme row covers both directions. Comparing ButtonText too makes sure the new foreground override only applies to lit buttons.